The rig session test that checks the order of emitted readings is too loose. It only finds the first "read" event somewhere in the list. It should also require that the very first event is a read, and that some tick emits read, band, then mode in that order, even though early ticks may report an empty mode.

Right now the test takes the index of the first "read" in f.events and expects the three events from there to be exactly read, band:14.025, mode:CW. The session polls a rig, though, and the rig's mode reply can arrive after the first read tick. If that happens, the first tick carries an empty mode and the assertion fails, even though the session is behaving correctly. Anchoring on the first "read" ties the test to the timing of the rig's reply instead of to the ordering contract.

I'll split the check into two parts. The first event must be "read", because what the window shows always comes first. Then the events, joined with '|', must contain the run "read|band:14.025|mode:CW" somewhere, so one complete tick has to appear in order. I'll stream the joined events into the failure message to make a mismatch easy to read.

I considered searching for the last "read" instead. That would still depend on how many ticks ran. Matching a substring keeps the ordering strict without caring which tick completes. It could in theory match across a tick boundary, but a band directly between a read and a mode is exactly the order we want, so that is acceptable.

The existing f.saw("mode:CW") precondition stays. So do the checks that no window or prompt is ever shown.